Several places that push bytes to a file descriptor each carry their own write-until-done loop, and they disagree on retries, which errors count as fatal, and when a stalled line gives up. The serial port's write should behave the same as the others.

Today TermiosPort::Write has its own loop. It keeps calling write, treats EAGAIN, EWOULDBLOCK and EINTR as retryable, and restarts the kWriteStall window after every partial write. When the window runs out it returns false, and it polls for POLLOUT while it waits. The panel simulator's WriteAll differs. It never restarts its stall window, does not check for EWOULDBLOCK, and ignores what poll returns. A third copy retries only on EINTR and reports an errno.

I am collapsing these into one shared WriteAll in base that takes a stall limit and returns 0 on success. Then every caller gets the same rules, which I expect to follow the serial port's stricter semantics. Write keeps its own fd_ < 0 check, because a closed port is the port's concern and not the helper's. It maps a zero result to true.

A test should cover three cases. A slow reader that drains in pieces must not trip the stall. A reader that never drains must fail once kWriteStall has passed. A hard error must fail at once.